Saving a GIF from pictures that come in one at a time, such as a range of a video decoded forward, does not work with the optimised path today. That path wants every canvas composed up front or read from workspace entries, and it hands back the whole file as a byte buffer. A long clip therefore holds every frame and the entire encoded file in memory at once. The optimised save should also accept canvases as they arrive and write to a caller's stream, keeping only a few frames in memory. Its output should be byte-identical to the existing optimised save.

Right now the collector's `finish()` drains the pending regions into `ready_` and builds a `GifDocument`. It imports the shared table chosen over all of `ready_`, then adds every stored frame to the document, and only after that compresses the whole document through `PrepareAllImageData`. At the end it saves into a `MemoryStream` and returns the bytes. So at the peak the code holds the full document with every compressed image and the finished file. That is the wrong shape for a video save, where the producer feeds pictures from its own thread and the plain save already writes each image as soon as it is done.

The shared table has to see every frame before any image can be written, so I cannot stream the frames until collection ends. What I can do is stop holding everything at once after that point. `finish` will take a `Stream&` and wrap the document in a `StreamedDocument`, which the plain save also uses. It will then walk `ready_` in batches of `4 * threads_`. For each batch it adds the frames to the document and resets each `ready_[i]` to an empty `StoredFrame` so its pixels go away. If there is a pool, it compresses the batch's images in parallel with `prepareImageData` and waits on the futures. Then it calls `writeNew()`. The final `streamed.finish()` writes the header into the room kept for it. When no frame was added, it is still where "Unsupported GIF version" would be raised. I keep the existing split between running `assemble` inline and running it off the waiting thread with `idle_`. The batching lives inside `assemble`, so nothing about responsiveness changes.

I considered keeping `PrepareAllImageData` and streaming only the write. That would still hold every compressed image, which misses the point. Batching at a multiple of the thread count keeps the workers busy without holding much memory. With no pool, the images are probably compressed by `writeNew` itself, the same as in the plain save. That needs a check against `StreamedDocument`. Compression is per image, so batch order should not change the bytes.

The callers need to change too. `BuildOptimizedGif` and `EncodeOptimizedGif` keep returning vectors by calling `finish` on a local `MemoryStream`. The new `SaveOptimizedGifFrom` takes a `next(Raster&)` callback. It feeds each canvas to the collector and reports progress with the running index. If `next` yields nothing, it throws `GifError(gifmsg::UnsupportedVersion)` itself, which mirrors the `any` check in `BuildOptimizedGif`. The gif_save side probably routes optimised saves from its picture feed into this function.

Tests should compare the bytes from the producer-fed save with `BuildAnimatedGif` for the same pictures, with optimisation on. They should cover both the image's own canvas size and a larger one, and a single thread as well as the default. They should check that progress counts up from zero, that the output can begin at a non-zero offset in the stream, that a producer error propagates, and that an empty producer raises `GifError`.